Each internal stock document kind (the 调拨-style forms and their kin) carries its own copy of the same facts: header table, line table, party column, number prefix, document-number scheme, voucher reason and category, and print title. These copies sit beside per-kind items like the operator column and the signatures, and they can drift apart. The wanted outcome is one source for each of these shared facts. The form, posting, printing and schema code should all read from it, and the documents they produce should stay the same.

Today the form reads `m_kind.direction`, `m_kind.partyColumn` and `m_kind.lines` as raw fields on `InternalKind`. It converts them with `QString::fromUtf8` wherever it needs a table or column name. The posting code does the same, and it also builds the voucher reason and the 入库/出库 category by hand. The print code sets the shared Memo fields one by one. The schema registration derives document numbers from `internalDocNumbers(k.kind)`. All of this duplicates what is really a property of a family of kinds, not of each individual kind.

I'm grouping those shared facts into a `family` member on the kind. The family holds header and line table names, the party column, the prefix and the number scheme. Callers then ask `family.lineTable()`, `family.headerTable()` and `family.numbers()`, and the family's voucher and print defaults are filled in once. Direction becomes a `direction()` accessor, probably because it now comes from the family too. I'm keeping it a call rather than a stored copy so it can't disagree with the family. The operator column, code column and signatures stay on the kind, because they really do vary per kind.

In this form that means the pending checkbox in both `build` and `clearDocument` uses `direction()`. `columnText` matches the party through `family.partyColumn`. Stored-print lines come from `family.lineTable()`. Tests should pin down that every kind still produces the same table names, DDL, voucher reason and category, number prefix and print Memo values. The footprint test is the natural place for that, since it counts rows in the family's header and line tables.